The SNR sweep table in this decoder benchmark reports one "right %" per SNR row, which blends steady-signal and fading trials. When accuracy drops at a given SNR, the table cannot say whether fading causes it or whether the decoder struggles even on clean steady carriers. I want each row to also give the message success rate for steady trials and for fading trials separately. The existing overall columns, the per-trial diagnostics and the pass/fail criteria should stay as they are. The table should still line up and stay readable in a terminal.

Right now each SNR row builds one `Tally all` across every wpm, pitch, fading flag, rate and text. It prints CER, overall right %, the worst per-cell rate, trusted-wrong count and cpu timings (mean, p95, max). The inner loop already knows `fading` for each trial, because it uses it in the diagnostic line. So the split I want is already available at the point where `all.add(text, heard, ms)` runs. The only problem is that it gets thrown away.

The simplest fix is two more Tally instances, `steady` and `faded`, next to `all`. Each trial is added to one of them based on `fading`, and all trials still go into `all`. I prefer this to reading the split out of the per-cell `cell` tallies. Those are probably already split by fading, but they are folded into `worst` and then dropped. Keeping whole-row tallies means the steady and fading percentages use the same right/messages sum as the overall column. Tally is probably cheap, since it only holds counters and a millis vector. The extra millis copies are not needed, but adding them is harmless.

The header and format strings have to change together. I add two `%8s`/`%8.1f` columns for "steady %" and "fading %". I also trim the widths of the later columns (worst to 7, wrong trusted to 13, the timing columns to 6) so the wider row still fits. The header widths must match the row widths exactly, or the columns drift. The divisions by `steady.messages` and `faded.messages` assume both conditions run for every SNR. The `fading` loop appears to cover both values, so neither count should be zero. The `failed` expression stays unchanged, so the pass/fail verdict does not move. A check should confirm three things: the header lines up over a row, and steady % plus fading % each fall between 0 and 100. Also, their message-weighted mean should equal right %.